Today `levtool diff` can only print a text report of what changed between two level files. When objects were moved, added or deleted, a list of coordinates is hard to picture. I want diff to be able to draw both levels on one map and save it as a PNG. Removed objects should be marked red, added ones green and changed ones yellow. A moved object should get a line from where it was. Scale and the picture archive should work as they do in render. The text report, and git's use of diff, should stay as they are.

Right now `diff_command` handles `--git` by calling `run_git_diff`. Otherwise it wants exactly two files and calls `run_diff` to write the textual report. The diff row in `levtool_commands` has only the `--git` option. Render already draws a level to PNG with a `--scale` in metres per pixel and an `--archive`, so the picture should follow those conventions. I'll put the drawing itself in its own unit behind `run_diff_picture` with a `picture_options` struct (output, scale, archive). The command function then only parses and dispatches. Drawing both maps at once with colours by match status probably depends on the object pairing that `diff_levels` now gets from `match_objects`, so moved objects are paired by identity and not by slot.

Option checks come before anything else. `--picture` together with `--git` makes no sense, because git wants text on stdout, so that returns 2 with a pointer to `--help`. `--scale` or `--archive` without `--picture` is also an error and should not be silently ignored. After the `--git` branch, the two-file check still applies to the picture path. `--scale` is parsed with strtod only when given, so the default in `picture_options` stands otherwise. Its row uses `check_scale` as render's does, so bad values are probably rejected before we get here. Help rows give `--picture` and `--archive` file completion for png and dat.

The drawing pulls in Allegro. The layering test that asserts liblevtoolcore calls nothing of Allegro must now exempt objects starting with "diffpicture." as well as "render.", so its `except` becomes a list. Tests should pin down the two usage errors and their exit code 2, and that plain diff output is unchanged.